The fade and channel-limit constants in the audio entry path use very generic names (kMaxChannels, kInputFadeStep, kOutputFadeStep) inside the tmn namespace. Those names are likely to clash with other constants in the project, for example in a combined or unity-style build or when a shared header declares a same-named value, which breaks or confuses compilation. The file's constants should have names that cannot collide with others, and the audio behaviour must stay exactly as it is: the same two-channel cap, the same fade-in and fade-out rates, and the same output.

Right now the file defines kMaxChannels = 2, kInputFadeStep = 0.001f and kOutputFadeStep = 0.0001f in an anonymous namespace nested in tmn. processPlugin uses kMaxChannels to cap the channel count against host.hostChannelLimit() and to size the per-slice in/out pointer arrays. processPluginSlice passes the two step values to rampFrames for the input fade and the output fade. The same functions also use kMaxBlockFrames, which is defined somewhere else in tmn. If any other tmn-level declaration, or another translation unit merged into this one, also introduces kMaxChannels or a similarly generic fade-step name, the unqualified lookup here becomes ambiguous or picks up the wrong value. That is probably the trigger, but I still need to check which header or build setup actually collides.

My fix is to give the three constants a prefix specific to this entry path. I could instead qualify each use or move the constants into a named nested namespace. Either would still leave generic names that can clash in a merged build, and they would make every use site noisier. A rename keeps the values and the anonymous-namespace linkage exactly as they are. After the rename the output-fade rampFrames call runs past the line-length limit, so I'm wrapping its lambda argument onto a second line.

Nothing about runtime behaviour should change. The channel cap is still the smaller of the host limit and 2. The stack arrays still hold two pointers. The input ramp still returns the raw value, and the output ramp still clamps at 0 via std::max. I need to search the project for other uses of the old names in this file's scope so none are left dangling. Existing tests of channel clamping and fade timing should pass unchanged. The useful extra check is a build that puts this file together with whatever declares the clashing names, so the ambiguity stays fixed.